When an export to spreadsheet fails partway and the sink is dropped without End, one file descriptor stays open. Each failed run leaks another, so a long-running process slowly runs out of descriptors. Dropping an unfinished workbook should leave no file open, just as a completed export does.

Today XlsxSink::Impl has no destructor of its own. When a run fails after Begin and AddPage, the workbook is freed without ever being written. The library (1.1.4) keeps the rows of a constant-memory worksheet in a temporary file, optimize_tmpfile, and freeing an unwritten workbook does not close that file. So every abandoned export loses one descriptor. The fix belongs in Impl's teardown. If a Book exists and Sheet still holds a non-null optimize_tmpfile, I fclose it and set it to null, so that whatever the library does next cannot touch the closed handle. A completed export is handled on its own path, so this only affects dropped sinks. Impl now owns that cleanup, so I delete its copy operations to keep it from running twice. I also need cstdio for fclose.

The test counts entries in /proc/self/fd before and after a scope. Inside that scope it builds a sink over an ostringstream, calls Begin, adds one page with a single text item, and lets the sink go out of scope without End. The count afterwards must match the count before.